RTU replies are slow to collect: every read sits out its full 20 ms interval even after the reply's last byte is in. Surplus detection is also patchy. A reply that is complete by its count, followed by extra bytes in a separate write, is accepted as good. I want the reply taken as soon as it is complete and the line has gone quiet for the gap that ends a frame. Trailing bytes inside that gap must fail the transaction. A byte that turns up long afterwards must spoil neither this reply nor the next one.

Today CollectRtuReply asks Read for kRtuChunk bytes each time. It breaks out as soon as collected equals expected, and only catches surplus that arrives in the same chunk or before the count is reached. So a unit that writes a whole reply and then a couple of stray bytes in a second write is accepted. Asking for the full chunk is also what keeps each read waiting out its interval. I'll request only the missing bytes. When RxBuffer[0] is not our unit, the next chunk replaces everything collected, so that read asks for the whole expected length. I'll also reject an expected of zero or one larger than kRxBufferSize up front. The old in-loop overflow check goes, since reads can no longer overshoot.

Once the count is complete, I wait for the Modbus end-of-frame silence before accepting. That is 3.5 character times, never under 1.75 ms, plus a small margin because pseudo-terminals and USB adapters deliver bursts. If anything arrives within that window, I read it, Observe both the reply and the surplus, and fail. This needs a microsecond WaitReadable built on ppoll and a CharacterTime derived from baud rate, data, parity and stop bits on SerialPort. Polling for another 20 ms read instead would throw away the speed gained. Bytes that come later than the gap belong to no reply of ours, and per the design the drain before the next request discards them; whether that drain really does so still needs a look. The tests should pin both sides. With Timeout at 0, a reply followed by a separately written two-byte surplus must fail. A byte arriving 200 ms after a good reply must leave that reply valid, and the next request must still succeed with a clean RxText and no UI messages.